When the contour-set chooser is already open and a set gets deleted in the set list dialog, the chooser keeps its old rows. Picking a row then selects the wrong set, or one that no longer exists. The chooser should show the sets as they are currently numbered.

Right now Choixniveau fills Listniveau only in Form_Load. It walks ContourSets from index 1 up to NbIsos, so row r stands for set r+1. FGereiso::Command3_Click deletes a set, moves the later sets down and adjusts IsoCourante, but it never tells the chooser. An open chooser therefore still lists the deleted name, and each later row now points one set past the one it names. I could make Command1_Click look the set up by name, but names may repeat and the row-to-number mapping is simpler. So I'll split the listing out of Form_Load into a public refill that clears Listniveau first. FGereiso will call it after a deletion, but only when Choixniveau::loaded(), so a closed chooser is never created just to be refreshed. FGereiso then needs the Choixniveau header.

The test opens both dialogs and deletes row 0. It then expects the chooser to list "second" and "third" only. Choosing row 1 should set EtatTrace.JeuValeurs to 2, and NomIso at index 2 should be "third".